The hosted-view test that checks the header follows the host transport reuses the names `x` and `y` for loop counters in its pixel-comparison helper, even though `x` already names the X display object in that scope. This shadowing is confusing and probably triggers a shadow warning. The test should build cleanly and read unambiguously, with no change in behaviour.

In HeaderFollowsTheHostTransportWhileAudioRuns, `statusNow` captures by reference and calls `x.getDisplay()`, so `x` is an enclosing name for the X connection. The `same` lambda below it captures nothing, yet it declares loop counters called `y` and `x` and passes them to `getPixelAt`. The inner `x` hides the outer one inside the loop. The code is correct today, but a compiler with shadow warnings enabled will probably flag it, and a reader can briefly mistake the counter for the display object. If the build treats warnings as errors, this could fail the test build outright.

The smallest fix is to rename the counters to `px` and `py`, keeping their roles clear. I am not going to rename the outer `x`, because it is probably used throughout the fixture and renaming it would ripple much further for no gain. The comparison logic stays the same: the same dimension bounds drive the loops, and the function returns false on the first pixel that differs. So no new test is needed. The existing test should pass as before, and the build should show no shadow warning at this spot.